The translation coverage test checks each supported language's string table, but Korean is missing from it. Korean strings could go untranslated without the test noticing, so Korean should get the same check as the other translated languages.

The TranslateEveryFieldNotDeclaredBritish test builds a list of pairs, each a Language value and that language's sameAsBritish declaration. It loops over them and compares every field against EnglishBritishStrings, so a field left identical to British English is allowed only if it is declared. The list ends with ChineseTraditional and does not include Korean. That means nothing catches a Korean field copied from British English by mistake. Korean probably has a strings table now, or is getting one.

The fix is small. I include the KoreanStrings header alongside the other tables, keeping alphabetical order, and add {Language::Korean, KoreanStrings::sameAsBritish} to the list. I'm not writing a separate Korean test, because the shared loop and its SCOPED_TRACE already report failures per language. I still need to confirm that Language::Korean and KoreanStrings::sameAsBritish exist with the same shape as the other languages' entries. If Korean reuses any British strings on purpose, those fields have to be declared in sameAsBritish, or the test will correctly fail.